Several app-level housekeeping routines behave too loosely. The exit-time removal of the Temp folder refuses only for a few protected folders. It can still act on a folder that is a symbolic link or belongs to another user, or that contains the settings, Tasks, Profiles or resource folders. The start-up check of active tasks gives no word when something fails, and stale entries for deleted task files stay in the list. First-run setup runs when it need not, and can clobber same-named files while moving them. Connection and priority settings accept out-of-range values. These should be tightened so user data is never at risk and failures are reported.

Today deleteTempFolder refuses only when the Temp folder is, or contains, the data folder, the home folder, the Personal Intranet folder or the Downloads folder, or when its path lacks "quarlo". That misses the settings folder, the Tasks and Profiles folders and the resource folder. It also says nothing about links, so a Temp path that is a symbolic link, or a link somewhere below it, could lead the removal outside the tree. I want the protected set widened to all of those, a refusal when Temp itself is a link or owned by another user, and a walk that never follows a link below it. A Temp folder that does not exist should count as success, because there is nothing to do and exit should not complain.

To compare paths without side effects I need the configured folder locations without creating or storing anything. readFolderSetting is used during readSettings and probably creates or writes defaults, so calling it at exit is wrong. I'll add a const helper, storedFolder, that returns the stored value or the default and does nothing else. configuredTempFolder builds on it. A warning about a refused Temp folder should appear once, not every time, so an atomic flag, m_tempWarningShown, records that it has been shown. It is atomic because the call may come from a non-UI thread at shutdown.

startupCheck currently returns void, so a task file that cannot be loaded or saved fails silently. I'll have it return a vector of messages, which means adding <vector>. A listed task whose file is gone should be dropped from the active list instead of lingering. Every caller of startupCheck needs a look so the messages get shown or logged. Each task is still examined once and only the instance-lock holder calls it.

firstRunSetup runs whenever its trigger fires, even on an install that is already complete. I'll gate it with needsFirstRunSetup: nothing happens when "Version" equals this version, the resource folder has "Skins/", and the file-type table is non-empty. All three must hold, so a damaged install still gets repaired. When loose task and queue files move into "General/", a name already taken there leaves the source file in place rather than overwriting.

For settings, I'll name the ranges as constants: kMinConnections 1 to kMaxConnections 16, and kMinPriority 0 to kMaxPriority 10. setConnections and setPriority should clamp to them, and dialogs and spin controls elsewhere probably want to use the same constants. setCurrentTask gets a clearer contract in its comment: passing nullptr frees the current task, releaseCurrentTask hands ownership to the caller, and setting a task refreshes the views. The implementation needs checking against that.

Tests should cover the following. deleteTempFolder refuses for each protected folder, whether Temp equals it or contains it. It refuses when Temp is a symlink or its path lacks "quarlo". A link inside Temp is removed without touching its target. A missing Temp counts as success. startupCheck drops a vanished task file and returns messages for save failures. firstRunSetup is a no-op when all three conditions hold and leaves a colliding file unmoved. Out-of-range connection and priority values get clamped.